CLink exposes its port state as public fields: OffsetX, OffsetY, Color, Owner, Index, Target and Output. Any code can overwrite them, so a link's target can change without the owner's predecessor bookkeeping being updated, and the owner or index can drift from what was registered with the model. Outside code should be able to read this state but not assign it directly. Only connecting and disconnecting should move the target, and only loading a model file should set a port's place and colour.

Today Connect and Disconnect keep Target in step with AddPredecessor and RemovePredecessor on the target action, and the constructors register output ports with the model through RegisterPort. All of that assumes nobody else writes Target, Owner or Index. Since those are public data members, anyone can break that assumption. I want to move the fields into the private section with trailing-underscore names and give read-only accessors: Owner(), Index(), Target(), Color(), OffsetX() and OffsetY(). Output has no accessor of its own because IsOutput() already covers it. Points stays public, because the editor bends and moves the polyline directly.

A model file legitimately sets a port's offsets and colour, so I will add a narrow Restore(offsetX, offsetY, color) instead of general setters. The model loader probably assigned these fields directly and now needs to call Restore; that still needs a look. The same goes for any other code that reads the public fields, such as the model and the editor. The drawing code and XML writer are CLink members and just use the new names. The existing tests should switch to the accessors. A test should check that Restore round-trips offsets and colour, and that Target() follows Connect and Disconnect.